When one regional registry answers with a query limit, lookups for addresses of every other registry get held up too, or the limited registry's addresses waste their tries against it. Lookups should be paused per registry (ARIN, RIPE, APNIC, LACNIC, AFRINIC) while the others go on. That needs each address mapped to its registry quickly, even for long waiting lists, and the status should be able to name the registry that is paused.

Today the bootstrap can only tell the base URL of the longest prefix holding an address, through BaseUrl. Back-off decisions want a registry name, not a URL. So I add RegistryOfBaseUrl, which takes the host out of the URL (between "://" and the first ':', '/', '?' or '#') and asks RdapText::RegistryOfHost for it. When the host is not a known registry, as with a mirror or a test server, the base URL itself stands in as the registry, so pausing still works per server. An empty URL gives an empty registry. It is static because the RDAP client also needs it on the base it already resolved, and reports it when a limit answer comes in.

The scheduler probably asks RegistryOf for every waiting address on each tick, and BaseUrl walks the entry list each time. The usual bootstrap holds only /8s, so after Parse I precompute a 256-slot table. Any entry longer than 8 bits marks its /8 as split, and those /8s still go through BaseUrl. Every other /8 gets its registry cached from BaseUrl(n << 24). The table is filled only in Parse, so RegistryOf checks the table size before it reads a slot. A test should pin down the host cut with and without a port or path, the fallback to the URL for an unknown host, an empty result for an address no prefix holds, and that a /8 split by a longer prefix still gives the longer prefix's registry.